Unsubscribe promises that once it returns, the subscription's callback is not running anywhere and will not be called again. StopListening makes no such promise, so what a listener uses cannot be destroyed right after stopping it. Also, a callback that unsubscribes another subscriber of the same event, or a listener that stops another listener of that event, must not hang. Both cases should work, and the header should document the new guarantee and its one remaining deadlock.

Today the header keeps listeners as a map from ListenerId to a plain entry holding a shared_ptr<Listener>, with no active flag and no in-flight count. StopListening can therefore only drop the entry; a Publish that has already copied the listener keeps calling it. Subscriptions do have active and inFlight, but the comment says inFlight counts deliveries "taken but not finished". That probably means Publish counts every subscription in its snapshot up front. If a callback unsubscribes a later subscriber of the same event, it then waits for a delivery that has not started yet and that only this same thread would run, so it blocks forever.

I want one mechanism for both kinds of target. A delivery begins only if, under mutex_, it finds the target active, and it counts itself in inFlight from that check until the callback returns. Unsubscribe and StopListening clear active under the same lock and then wait only for deliveries that really began. A target that a Publish took but has not reached yet sees itself inactive and is skipped. For that, ListenerEntry needs active and inFlight, and it should hold the Listener by value inside a shared_ptr<ListenerEntry>, so a delivery can keep the entry alive after it is erased. WaitForDeliveries then takes an opaque target and a reference to its count instead of a Subscription*. The thread-local frame chain still excludes the caller's own deliveries, so a listener that stops itself just returns.

Two callbacks on different threads that each stop the other while both are running still wait on each other forever. I will state that in the header. Tests should pin down that a subscriber can unsubscribe a later one mid-publish, and that the later one then gets nothing. They should also check that a listener can stop itself and another listener, and that neither runs on the next Publish.